The scaled and rotated blits have no coverage for sizes and positions at the very ends of their ranges: integer widths, heights and destination offsets near INT_MIN or INT_MAX, and float source offsets or rotation centres that are enormous. Such calls should draw nothing and must not rely on integer arithmetic that wraps, and the destination and its padding must be left exactly as they were. This matters because callers pass through values they did not pick, and wrapped edge sums can turn "nothing" into a stray write.

RasterCompositeArea already has an inline lambda that widens start plus size to long long and clamps it to the INT32 range. That way a huge width still means "to the source's edge" and never wraps into a negative edge. The same hazard probably exists in the scaled and rotated paths, where destination rectangles are built from x plus width and source positions come from floats. I'd rather not copy that lambda into each of them. I'm pulling it out into a shared RasterAddSaturated helper in a raster_numeric header and calling it from RasterCompositeArea, which lets the cstdint include go from raster_blit. The scaled and rotated code still needs a look for every place it adds a size to a position or converts a large float to int. Each of those should saturate or reject before converting, not cast blindly.

The test goes into the existing NothingOutsideTheDestinationOrSource case. I snapshot the image with ReadImage after the earlier calls. Then I make a set of extreme calls and require that the image is byte-for-byte unchanged and PaddingIntact still holds. The cases are: a destination near INT_MIN + 1 with width INT_MIN, and a y of INT_MAX with height INT_MAX in non-bilinear mode with weight 0.7. A source origin at plus or minus 1e20 covers float-to-int overflow. A 5-by-5 into 5-by-5 call at source x 2e9 goes down the 1:1 shortcut, which likely takes its own integer path. For RasterCompositeRotated I add one call with extreme negative positions and sizes, and one with a 1e20 rotation centre.

Each of these should produce empty coverage. If any of them writes a pixel, the bounds arithmetic wrapped or clamped the wrong way. The test has to pin that down for every entry point, including the shortcut. Under a sanitizer it would also catch overflow that happens to draw nothing. Including climits in the test file gives INT_MIN and INT_MAX.